The autoinc kill test ends its rounds on a six-second wall-clock deadline. On a slow or busy machine, how many rounds run depends on speed, so the outcome is not repeatable. The test should try a fixed number of rounds, independent of timing.

Right now ThreeProcessesKilledInTheirCommitsAndTheRepairNeverHandO… runs rounds of three children being killed. It keeps going until one round leaves something to repair, or until a steady_clock deadline six seconds out passes. Round zero always runs. When no kill lands inside a commit, the test skips instead of failing. The trouble is that the count of attempts comes from machine speed. A loaded machine gets fewer rounds and is more likely to skip. A fast one gets more. The helpers on the child side are also moving away from time-bounded work toward the parent ending it, so this loop should stop depending on time as well.

I'll replace the deadline with a constant, kRounds = 12, and loop while !repaired && round < kRounds. Round zero still runs. The skip when nothing was repaired stays as it is. The comment changes to say "twelve at most". The seeded mt19937 keeps the round choices repeatable.